Column statistics break for values near the edges of the double range. Values around 1e308 make the mean or standard deviation come out infinite even though the true results are representable, and values deep in the subnormals lose their spread entirely. Separately, a residual that is not a number is silently skipped when the largest deviation is reported. Both results should reflect the data honestly.

Right now variableStatistics adds the raw values into `sum` and squares their offsets from the first value into `shiftedSum2`. For values like 1e308 and -1e308 the offset is 2e308, which overflows, and its square is infinite. Even 1e308 + 1e308 overflows the plain sum. At the other end, squares of 1e-320 underflow to zero, so the standard deviation collapses. My fix is to find the largest magnitude first, take its binary exponent with frexp, and form all sums from values scaled by ldexp by that power of two. Then I scale the mean and the square root of the variance back by the same exponent. Scaling by a power of two is exact, apart from possible rounding in the subnormal range. It keeps the intermediates bounded, and only a result that truly exceeds the double range shows as infinite. I chose that over dividing by the maximum itself, which would introduce rounding. If the largest value is zero, infinite or NaN, the exponent stays 0, so non-finite input still propagates as it did before.

In residualStatistics, the comparison `fabs(d) > maxDev` is false for NaN, so a NaN residual never reaches `maxDev`. I add an isnan check. Tests should pin the extreme-magnitude cases for mean and standard deviation, and confirm that a NaN prediction yields a NaN maxDev.